The rounded button styles, RoundedScheme and Toolbar, do not match how the desktop shapes these buttons. The desktop builds the round region over a rectangle one pixel larger than the button in each direction, using corner ellipses of 3 and 4 pixels. That trims only the single pixel at each of the four corners. Today the Toolbar shape also cuts pixels next to the bottom-right corner, so its edges look nicked. Both rounded styles should cover the full button except its four corner pixels, and Classic should stay square.

The present test for ButtonRegion checks the rounded styles only near the bottom-right corner, and the expectations it pins down differ by style. For RoundedScheme at 20 by 10, (19, 9) is out and (18, 9) is in. For Toolbar, (18, 9) and (19, 8) are both out and only (18, 8) is in. So the toolbar shape cuts away more than one pixel at that corner. Nothing checks the rounded styles' other three corners or the overall bounds. The desktop's behaviour is simpler: a round region built over (0, 0, W + 1, H + 1) with corner ellipses of 3 or 4 drops exactly one pixel per corner. The extra column and row fall outside the button. I want ButtonRegion to produce that shape for both rounded styles. The region-building code needs a look to see how it sizes the rectangle and the ellipses, and it probably needs to use the enlarged rectangle.

I could keep a test per style with hand-picked pixel probes, as the old one does. But that is how the toolbar mismatch went unnoticed. It is stronger to state the whole shape. For each rounded style, the region's Bounds() should be exactly {0, 0, 20, 10}, so the enlarged rectangle does not spill past the button. A scan of every pixel should find exactly four missing. Each of the four corners should be among them. Looping over both styles makes it plain that they now share one shape, even though their ellipse sizes differ.

Classic stays a plain rectangle, so a single check that it contains (0, 0) is enough. The style is streamed, as a number, into each failure message in the loop so that a failure identifies the style.